The page-test rig header defines a recorder for "Connected" bus messages, but the test that exercised listener registration and those messages no longer belongs with the page tests. Trim the rig back to just the simulated device and the service, so it carries nothing unused.

Right now the rig header pulls in AppConstants and defines ConnectedRecorder. That class subscribes to the MessageBus for kMsgConnected in its constructor, unsubscribes in its destructor, and collects the bool values it receives. As far as I can tell, its only user is the buffer-settings test listenerRegistrationAndConnectedMessages. That test is going away, and so is the FormatVM include it needed. The volume test also stops checking that the listener slot is empty once its page is destroyed. Once those go, the recorder is dead code, and the AppConstants include is only there for kMsgConnected.

I am deleting the class and the include rather than keeping them in case they are needed later. A helper sitting in a shared header that nothing calls just drifts. The header comment gets updated to describe what the rig is now. I still need to search the other page tests for any remaining use of ConnectedRecorder or AppConstants through this header before I drop them. The Rig struct and its start overloads stay exactly as they are. No new test is needed: the check is that every page test still builds and passes without the recorder.